The preference enumerations for stereo import, update search and not-mute level are declared inside the SonaricParams QObject class. Code outside the editor's preferences store, such as the panels library, needs the same values. It should not have to pull in the whole QObject preferences class to get them. The values must stay identical because they are stored as plain integers in the settings.

Today EImportStereo, EUpdateSearch and ENotMuteLevel are nested in SonaricParams. Anything that wants ImportConvertMono or UpdateCheckOnly must include this header, with its QObject, QSettings and KStreamFormat baggage. That is a poor dependency for the panels library. I will move the three enums unchanged into a plain struct in its own small header. SonaricParams will then inherit from that struct next to QObject. Because the enumerators are inherited, existing spellings like SonaricParams::ImportAsk and unqualified uses inside the class keep compiling. A namespace or a standalone enum would not give that, and call sites would need edits.

The struct has no members or virtuals, so multiple inheritance with QObject is harmless for moc, provided QObject stays first. The numeric values, including -1 and the 20–23 block, must not shift, because settings persist them as ints. A check should confirm that SonaricParams::ConvertOtherName still equals 23 and that existing users still build.